Live MIDI input doesn't get the same note pre-warming that timed or sequenced events get. For scheduled playback, the stream tells the synth ahead of time which notes are about to start in the current block, so their voices and samples are ready when the note-on lands. Notes that arrive through the live queue skip this step. Their first render pays the preparation cost inside the audio block, which can cause glitches or late onsets under live play. Live note-ons due within a block should be warmed the same way, without any change to how or when they are applied.

`WarmDueNotes` already walks the timed lists from each list's `next` index up to `blockEnd`. It collects note-ons into a fixed `notes[kWarmNotes]` array and passes them to `synth_.WarmNotes`. A note-on qualifies only if it is `MIDI_EVENT_NOTE`, its channel is below `Synth::kChannels`, and its velocity byte (`param >> 8 & 0xff`) is nonzero, so a velocity-0 note-off never gets warmed. `ApplyDueLive`, on the other hand, goes straight into its `queue_.Peek()` loop and applies events. The synth never hears about live notes ahead of time, which is why live input gets no warming.

I'll add a sibling pass over the live queue and call it at the top of `ApplyDueLive` with `blockEnd`. That runs before anything is applied or popped. The note-on filter and the conversion to `Synth::NoteAhead` would otherwise be copied verbatim, so I'll factor them into a small helper in an anonymous namespace. Both paths then share one definition of what counts as a note-on. The helper takes the event, param and channel as plain values because `TimedEvent` and `QueuedEvent` are different types.

For the queue scan I need to look at upcoming entries without consuming them, so I'll use `queue_.Peek(i)` by index. That indexed overload probably has to be added to the queue type if it doesn't exist, and it must return null past the end. The scan stops on null or on the first event with `frame >= blockEnd`. That assumes the queue is in frame order, which the `ApplyDueLive` loop already relies on when it returns at the first late event. The scan is bounded twice: by `n < kWarmNotes`, and by `4 * kWarmNotes` peeks. The second bound keeps a long run of controllers or note-offs from making this an unbounded walk on the audio thread. Events that are already late, with a frame before `blockStart`, are still warmed, which is what we want since they apply at offset 0.

Tests should cover three cases. First, a live note-on queued inside the block is warmed before it's applied. Second, velocity-0 notes, out-of-range channels and events at or past `blockEnd` are not warmed. Third, the queue contents and application order are unchanged by the warm pass, and the timed-event warming behaves exactly as before.